The tests that call `design_elliptic` build each `EllipticRequest` by default-constructing it and then setting fields one statement at a time. That makes simple requests hard to read at a glance. The request should be written in one expression that names each field, so a test's parameters are obvious, with no change in what the tests check.

Right now `low_pass` declares an `EllipticRequest r` and assigns `configuration`, `order`, `am_db`, `as_db` and `fc_mhz` before calling `design_elliptic(r)`. The skirt-order test does the same with `am_db`, `as_db`, `fc_mhz` and `f1_mhz`. A related test elsewhere repeats the pattern. Writing the request as one braced expression with named members keeps each value labelled and drops the temporary, which beats positional aggregate initialization because those silently swap values of the same type. I prefer it to a helper constructor too: adding one would stop the struct from being an aggregate.

There are constraints. Designated initializers must follow declaration order, or the code fails to compile. Going by the two uses, the order looks like configuration, am_db, as_db, order, and then fc_mhz after f1_mhz; the struct still needs a look to confirm that. The struct must also stay an aggregate, and the build probably needs C++20, which I should check. Any field left out keeps its default member initializer, just as default construction followed by assignment did, so the designs should not change. The existing assertions on loss and order are the test here. They should pass unchanged.